When a running flow ends, pauses or resumes, the overlay animations it started on a character are left alone. They keep playing or linger on screen. A character should be able to remove, stop or resume exactly the overlays that a given flow started, without touching the others.

Right now cChara, which derives from cStageObject, can run flows through cRunningCommand and exposes movement helpers such as ApplyMoveStep. It has no way to act on overlay animations as a group tied to the flow that created them. Each overlay a flow starts already carries that flow's serial as its key. So the cleanest approach is three operations keyed by an int: remove, stop and resume the overlays whose key matches. I prefer this to walking overlays from the flow side, because the character owns its overlays and the flow only knows its serial. I also include the running-flow and stage-object headers so the class sees those types directly rather than relying on forward declarations.

The flow side probably needs to call these operations when it finishes, pauses or resumes, and that still needs a look. Overlays with other keys must stay untouched. A key that matches nothing should do nothing. Tests should start overlays under two serials, act on one, and check that only that flow's overlays are removed, stopped or resumed.